When matched dispatches are stored in batches, an event that many dispatches share comes in every batch with the same times. Its category rows likewise come back with the same text and a sync id that is already set. Each time, the upsert rewrites the row anyway: a new row version, WAL and index entries, and bloat, all for no change in data. Rows that would not change should be left untouched. Every real change must still land, including a category whose text differs only in letter case, and the first sync id must still stay.

Today the batch upsert for events ends in ON CONFLICT (event_id) DO UPDATE, which sets start_time and end_time to the COALESCE of the incoming value and the stored one. The categorized-event batch sets category to the incoming text and sync_id to the COALESCE of the stored and incoming ids. Neither update has a condition. Postgres writes a new tuple for every conflicting row even when every column ends up with its old value. An event shared by many dispatches is therefore rewritten once per batch, and a category is rewritten every time it is stored again.

The smallest fix keeps both statements and gives each DO UPDATE a WHERE clause, so the update runs only when the result would differ from what is stored. For events, I compare the pair (events.start_time, events.end_time) with the pair of COALESCE expressions the SET already computes, using IS DISTINCT FROM. The times can be NULL, and a plain inequality would then give NULL and skip real changes. An input row with no times at all reduces to the stored values, so it is skipped. An input that fills in a missing end_time still differs, so it lands.

The category needs more care. The conflict key is (event_id, category), and the key's collation probably ignores case, so "THEFT" conflicts with a stored "theft". The SET writes the new text on purpose, so the last text given wins. A comparison under that same collation would treat the two as equal and quietly stop the case change. So I compare both sides with COLLATE "C", which compares byte for byte. The sync id follows the rule that the first one stays. The row changes only when the stored sync_id is NULL and the incoming one is not, and I write that condition directly rather than comparing against the COALESCE.

Both batch statements are :exec and return no rows, so skipped updates should not change anything a caller reads back. I still need to check that the C++ wrappers do not compare an affected-row count against the batch size. The insert path for new rows is untouched, and so is the way duplicate input rows are merged in the WITH clauses before the upsert. I also update the comments above the two statements so they say why unchanged rows are skipped.

While I am in this file, CreateDispatchBatch and GetOfficers both loop over the result rows by hand, scan column 0 and return early on a scanner error. I pull that loop into one small template that takes the RowScanner member to call (Int or Text). This drops the duplicate code, and the reserve gets its size_t cast in one place. CreateDispatchBatch keeps its check that the row count matches the input before it reads the ids.

A test should show "not written" through the row's physical version, xmin together with ctid, since the data alone cannot tell a rewrite from a skip. For events it should cover storing the same times again, storing an input with no times, and then a new end_time that must land. For categories it should walk through these steps: the same text again (no write), the text in upper case (a write), the first sync id arriving (a write), then a second sync id and a missing one (neither writes, and the first id stays).